Several places build a zero-filled NumPy unicode array of a given shape and character width, and each spells out the same descriptor setup and `PyArray_Zeros` call. They compute the element size in different ways: `sizeof(Py_UCS4)`, `UCS4`, `4`, and `width * 4` after the cast. I want one shared way to make these arrays so the copies cannot drift apart.

In this file, `new_text_array_like` checks the value size with `check_value_size`. It then creates an `NPY_UNICODE` descriptor, throws if that creation fails, and sets its element size to `width * sizeof(Py_UCS4)`. Finally it returns `PyArray_Zeros` with the dimensions of `shape_of`. The same steps appear in coercion code (a local `new_text_array`), in plain-text helpers, in the elementwise `text_array`, and in a miscellaneous function. I am moving the body into a shared helper, `zeroed_text_array(ndim, dims, width)`, in a new common header. Callers that check size keep their own check, because the checks differ: `check_value_size`, `check_result_size`, `check_text_form_size`, and a minimum width of 1 in two cases. That is why the helper covers only the allocation and not the checks.

Some callers hold signed widths (`std::int64_t`, `Py_ssize_t`), so those have to cast their width to `std::size_t`. Callers that passed a const or temporary dims pointer may need a look, depending on the helper's parameter type. Tests should confirm that the dtype item size is 4 × width, that the array is all NUL, and that the shape matches, including zero-size arrays.